The command-line tool has no way to choose the language it speaks. Its help, usage errors and messages come out however the program's translations happen to be set, and a user running it over ssh, in a script or from cron cannot ask for Chinese or English for that run. I want a `--language zh|en` option before the command that sets the output language for the whole run, including `--help`. Without it, the tool should follow the system locale. An unknown value should be refused as a usage error, with the same wording the window program uses.

Today `Run` builds its global options inline: help (`-h`/`--help`), version (`-v`/`--version`), `--api-base-url`, `--api-ca-file` and `--config`, each with a description passed through `CliText::tr` at the moment the option is constructed. The parser stops treating anything after the command as an option, so everything there belongs to the command. Nothing picks a language, so the help text is fixed by whatever translation state exists before `Run` starts.

The catch is ordering. The descriptions are translated as they are built, so the language must be installed before the parser exists. But the language comes from the command line, which needs a parser to read it. I'll read the command line twice. A quiet first pass finds `--language`, then I install translations, then the real parse reports errors and help. For the two passes to agree on what counts as an option, I'll move all option construction into one helper in the anonymous namespace that both call. `QCommandLineOption` has no default constructor, so the options live in a small struct whose members start with placeholder names and are replaced inside the helper. In `Run` I keep local references named `help`, `version`, `base`, `ca` and `config`, so the rest of the function stays as it is.

The first pass is its own function, `RunLanguage`. It never reports anything. If the parse fails it treats the option as absent and hands the decision to `ChooseLanguage` along with `CurrentLocaleEnvironment()`. The window program also passes the language saved on its settings page. I'll pass nothing there, so the command-line tool depends only on `--language` and the locale, not on the window program's layout file. A saved choice could arguably apply here too, but keeping scripts predictable from their own arguments seems the better default. `InstallTranslations` now takes a language, which the window program's start-up needs as well.

On edge cases: a bad value such as `--language fr` is probably ignored in the quiet pass, so the locale picks the language. The real parse then checks `parser.isSet` together with `LanguageFromKey` and returns `ExitUsage` with `BadLanguageText`. That text is shared with the window program, so both complain in the same words. A malformed command line falls back to the locale, and then `parser.errorText()` is reported in that language. Because options after the command are parsed as positionals, a `--language` placed after the command belongs to the command and does not change the output language. The help text for the new option also needs translating.

Beyond this file, the translations header has to provide `ChooseLanguage`, `LanguageFromKey`, `CurrentLocaleEnvironment`, `UiLanguage` and the language-taking `InstallTranslations`. `BadLanguageText` comes from the app options code. `RunLanguage` probably needs a declaration in this file's header so it can be tested, and the translation catalogue needs the new string.

Tests should check that `--language en --help` prints English option descriptions and `--language zh --help` prints Chinese. They should check that `--language xx` exits with the usage code and names the rejected value. With no option, the language should follow the locale environment. `RunLanguage` should not be swayed by a `--language` that follows the command, and on unparsable input it should fall back to the locale rather than fail.